The audio level meters go dead after the sound server restarts and stay dead. Today the probe only notices a lost server when the set of watched sources is handed to it again, so if the desktop restarts PulseAudio while the user changes nothing, every level reads zero until something unrelated happens. The same holds when the server is not up yet at startup. The meters should recover on their own: when the server goes away or cannot be reached, the probe should keep trying at a modest pace and resume reporting levels once the server is back.

Right now `watch()` is the only place that checks the connection. It takes the lock, looks at whether the context is in a good state, clears the streams if it is not, and calls `connection_.start` again. `onContextState` only acts on `PA_CONTEXT_READY`, where it subscribes to sink-input events and builds the streams. Failed or terminated states are ignored. So recovery depends entirely on the caller happening to call `watch()`. Nothing tied to the server's own lifecycle drives it.

I want the state callback to drive recovery. When it sees a state that is not good, it schedules a one-shot timer on the mainloop, about two seconds out. When the timer fires, it frees itself, clears the probe's streams, and replaces the context. I should not replace the context directly in the state callback, because the connection's own rule is that a new context must not be created from inside a callback of the current one. Tearing the context down while it is reporting its own state is asking for trouble. A timer callback runs on the mainloop thread outside the context's callbacks, and it also stops a dead server from turning into a tight reconnect loop. This calls for a new operation on the connection, `renew`, which drops the old context (detaching its callbacks first) and starts a fresh one. `start` and `close` should share that teardown. With the old context's state callback detached, its final failing state cannot schedule a second timer. The `retry_` pointer also guards against stacking timers.

Some edge cases. A failed first connect also lands in the not-good branch, so a server that is not up yet gets picked up later as well. The destructor must free a pending timer under the lock before clearing and closing, or the timer would fire into a destroyed probe. Once recovery lives in the callback, the reconnect logic in `watch()` goes away. It then just returns when there is no loop. I should check that `clear()` is fine to call from the mainloop thread with the lock already held, as it is in the timer. The header needs the `onRetry` declaration and the `retry_` member.

A test should pin down a few behaviours. With the server killed and restarted, levels come back without `watch()` being called again. Repeated failures never leave more than one timer pending. Destroying the probe while a retry is pending is clean.